Several test files each define their own private helper that waits for the next modal alert, records whether it appeared, optionally saves a screenshot and clicks a named button. The copies have drifted apart: one records the title, one saves a screenshot under a fixed name, and one polls with a timeout and reads the message and buttons. The alert-answering behaviour should live in one shared place that all these tests use. That way fixes and features apply everywhere, and each test can still choose its screenshot name.

In this root-only quit test, the anonymous namespace holds an AlertAnswer struct. Its constructor schedules a zero-delay single shot on qApp. When that fires, it fetches QVXCurrentAlert(), returns early if there is none, and otherwise sets shown. If VELLUMAR_SCREENS is set, it waits 200 ms and saves a grab to a hard-coded "quit-alert.png" in that folder. Then it clicks the child QPushButton with the given object name. The fake-tools MainCtrl test has a near copy that records the title instead of taking a screenshot. The alerts test has a richer polling answerNextAlert with its own record struct. Three divergent copies of one idea is the problem.

I am moving all of this into a shared AlertAnswers.h. The one-shot RAII-style AlertAnswer keeps its name, so call sites only gain an argument. I pass the screenshot file name, which removes the hard-coded name from the helper while keeping "quit-alert.png" for both uses here. The polling helper's record struct is renamed SeenAlert, so it no longer clashes with the one-shot AlertAnswer in the same header. The alerts test switches its make_shared calls to match. The shared one-shot version probably also records the title, because the fake-tools test reads it. I include the header here and remove the local struct; the now-empty namespace can stay for now.

The second answer object, "none", expects no alert. It must still do nothing when QVXCurrentAlert() is null, so shown stays false after the 10 ms wait. The existing assertions on shown in both places are the check that the shared helper behaves the same as the old local one.